Opening a large project file is far slower than it should be. A document with a hundred thousand tasks turns into millions of XML elements, and creating and then discarding them one at a time costs more than the parsing itself. Closing or reparsing a document pays the same price again. I want loading, reloading, starting a new document and building a tree with AddChildElement to be much cheaper in time, with exactly the same tree, names, texts, attributes and error codes as today, including the depth-limit failure.

Today every element below the root comes from a separate `new CXmlElement()`, and its name, attributes, text and child vector each make heap allocations of their own. Teardown goes through `DestroyChildren`. It swaps the child list into a local vector and walks it iteratively, detaching each element's children before deleting it, so no destructor recurses. That keeps deep trees off the stack, but it is still one `delete` per element, plus the frees for each element's strings and vectors. At millions of elements, those calls are what dominate.

My plan is to give the parser a `std::pmr::monotonic_buffer_resource` arena, starting at 64 KiB, and allocate every element below the root from it with placement new. The element's strings and child list take the same resource through a new `CXmlElement(std::pmr::memory_resource*)` constructor. Nothing in the arena is ever destroyed one at a time. A private `ResetTree` drops the whole tree by calling `release()` on the arena. A pool of fixed-size element objects would save the element allocations but not the strings inside them. A custom deleter would still do a walk over the whole tree. The monotonic arena removes both costs, and the parser already throws the whole tree away at once on every `Parse` and `NewDocument`.

The root is different because it is a member and is not placed in the arena. Its child vector lives on the ordinary heap and holds pointers into the arena. So `ResetTree` must clear that vector and reset `m_cursor` before it releases the arena, and I also shrink the vector so a big previous document doesn't keep its capacity. Member order matters here. `m_arena` is declared before `m_root`, so on destruction the root goes first, and its vector only frees pointers without touching arena memory. `DestroyChildren` then shrinks to clearing `m_children` and the cursor. Elements it drops from a non-root node simply stay in the arena until the next reset. That wastes some memory, but nothing can be freed twice, and deep trees still cause no recursion because no destructors run at all.

Several call sites change with the types. `Parse`, `NewDocument` and the depth-limit path, which returns 8, all call `ResetTree` instead of `m_root.DestroyChildren()`. The text buffer `characters` is a plain `std::wstring` while `m_text` is now a pmr string, so `swap` no longer works and becomes `assign`. `Escape` returns a plain string, so `AddChildElement` assigns its result too. The try/catch in `AddChildElement` that deleted the element if `push_back` threw can go, since an orphaned element in the arena is reclaimed on release. `FindChildElement` uses `auto` for the child list. The header needs `<memory_resource>`. `Name()` probably no longer returns a `std::wstring` that converts implicitly, so the test helper `Names` constructs its string explicitly. Other callers that copy element names or texts still need a look.

For edge cases: `Parse` may fail partway, leaving elements in the arena. The next `Parse` or `NewDocument` resets it, and the depth-limit branch resets it right away. An element's texts are reassigned several times during parsing, and each time the arena keeps the old buffer. That is acceptable, because everything is freed at the next reset.

Tests should pin down that parsing then reparsing gives an identical tree and `Names` output, and that `NewDocument` after a large parse leaves an empty root. `AddChildElement` children must be findable with `FindChildElement` and must carry escaped text. Exceeding `kMaxDepth` must return 8 with the root left childless, and a later parse must still work. A timing run on a large file should confirm the gain.